When I import an .ics file and later export my schedules, each imported event is written out under a new UID made from its text and date. It does not keep the UID it came with. A calendar program that gets the export then treats those events as new ones and shows duplicates. Imported events should go out under their original UID. Memos with no UID of their own should keep the UIDs they get today.

Today the parser reads each event and appends its memos to Parsed, but it discards the event's UID. The format function builds every UID with uidOf(memo, n), counting repeats of the same text and date in a hash, so an exported event never carries the UID it had on import. I want the parser to record the UID per memo, in a list that runs parallel to memos, with "" when the event had none. readEvent sets the current UID, and every occurrence taken from that event appends it. That covers recurring events too, where one UID yields several memos. format then takes an optional callback that supplies a kept UID for a memo. Making it a callback with an empty default leaves every other caller of format working as it does now. It also keeps the lookup store, which importSchedules and exportSchedules load, out of this file.

There is one edge case. Two memos with the same text and date may both map to the same kept UID, but a UID must name exactly one event. So I track the UIDs already used, and a second claimant falls back to the generated uidOf value, with its own count in the seen hash. An empty kept UID also falls back. A test should import an event with UID:1 and then export, and check that the output contains UID:1. It should also clear any state an earlier run left behind.